Scripts and data can only be read as plain files addressed by full paths under the install folder. Content cannot ship inside zip archives, and the CD path goes unused for file lookups. Scripts also have no way to bind keys to commands. I want scripts to be able to mount a folder or a zip archive under a macro such as `<Levels>` with NewFileSystem and RemoveFileSystem, and then read files through it. Lookups inside an archive should not care about letter case or slash direction. autorun.lua and startup.lua should be found through these mounts. Key binds should come from the options file and from scripts via BindKey, UnBindKey and UnBindAllKeys. A bound key runs its Lua command and is then handled as usual.

Today CxGameApp::Initialize builds a path from m_installPath plus "autorun.lua" and checks it with ElkFileExists from CxPlainFile. The Lua dofile and FileExists bindings, the event sequence loader and CHeartlineApp::Start for startup.lua also read raw plain-file paths. Nothing resolves macros or looks inside archives, so a script cannot open a file in a zip. The fix is to move every reader onto the CxFileSystem layer (ElkFsFileExists, ElkFsReadWholeFile) and leave it to resolve the path. I'd rather change those call sites than keep concatenating m_installPath at each one. If the install folder is mounted as `<InstallPath>`, a bare "autorun.lua" should presumably still resolve there, though I should check how the layer treats paths with no macro.

In Create, after SetInstallPath and SetCDPath, I mount `<CDPath>` if m_cdPath is not empty, then mount `<InstallPath>`. I'd guess that when several mounts share a name, the order decides which one wins, so that needs a look. NewFileSystem and RemoveFileSystem become virtual wrappers around ElkNewFileSystem and ElkRemoveFileSystem so subclasses can override them. Shutdown calls ElkRemoveAllFileSystems after CxDisplayApp::Shutdown so that nothing torn down in that call loses its files early. The Lua bindings return a boolean so a script can assert that a mount worked.

Key binds live in m_keyBinds. They load in Initialize before autorun runs, so autorun can override them, and UnBindAll runs in Shutdown. OnKeyHit looks up the bind and runs the command through the script engine. It then carries on as usual, so Alt+Q and Alt+F4 still quit. Tests should cover three cases. F5 bound in the options runs exactly once. A lower-case 'q' finds the bind stored as "Q". A zip mounted from autorun can dofile a path that uses different case and a backslash.